Folders whose full path is longer than the kernel accepts in a single call cannot be handled today. Listing such a folder, listing its subfolders or names, renaming inside it, comparing two of its entries, checking write access or changing into it all fail with "name too long". Deeply nested trees therefore stop partway through a recursive rename, even though every folder in them is valid and reachable. The file-system layer should work on a folder whatever the length of its path, and resolve the path exactly as the kernel would resolve the whole of it.

Every operation in the POSIX file-system layer takes a path and passes it straight to the kernel. The listing calls opendir on the folder. ListSubfolders and ListNames do the same. Rename and the same-file check join folder and name and use them against AT_FDCWD, unless the folder is the one held by HoldFolder. HoldFolder opens the folder with O_PATH. WriteAccess calls access, and ChangeCurrentFolder calls chdir. Each of these fails with ENAMETOOLONG once the path reaches PATH_MAX. Nesting deep enough to reach that is legal, so a walk over such a tree breaks at an arbitrary depth.

The fix is one place that opens a folder for any path length. If the path fits in PATH_MAX - 1 bytes it is a plain open with O_DIRECTORY | O_CLOEXEC, which keeps today's behaviour for every normal case. A longer path gets split into pieces of at most PATH_MAX / 2 bytes, each cut at the last slash that fits. Each piece is opened with openat relative to the folder the previous piece opened, with O_PATH so no read permission is needed on the intermediate folders. The previous descriptor is closed each time, and errno is kept across the close. Resolving piece by piece gives the same answer the kernel would give for the whole path: symlinks and ".." inside a piece are resolved as usual, and a piece ends on a slash, so no name is ever split. A piece that starts at the root has to be "/" itself. Every later piece must have its leading slashes skipped, or openat would restart from the root. If a span of PATH_MAX / 2 bytes holds no slash, the name inside it is longer than NAME_MAX anyway, so returning ENAMETOOLONG there is honest.

I considered simply calling chdir step by step, but that changes process-wide state in the middle of a listing. Descriptors are local and can be cleaned up. I also did not want to pay for an extra open on every rename. So a small helper, FolderAt, opens the folder only when folder plus slash plus the longest of the names involved would go over the limit. Otherwise it hands back AT_FDCWD and the joined path, so the short path is unchanged. Rename and the same-file check use it with the longer of their two names, and a failure to open the folder is returned as its errno. Listing goes through fdopendir on the opened descriptor, which must be closed if fdopendir fails. WriteAccess uses faccessat on "." and ChangeCurrentFolder uses fchdir, each only above the limit.

Edge cases to keep in mind. An empty path means ".". A path ending in slashes leaves an empty rest, which becomes ".". A path that starts with many slashes only has its first piece rooted. HoldFolder should also go through the new opener so that a held long folder works. The dot-entry test repeated in two listings moves into one small helper while I am there.

I am less sure about the main listing: it chops a trailing wildcard and opens the folder. That should work unchanged once it calls the new opener, but it still needs a look in case other code there builds long joined paths for per-entry stats.

Tests should build a tree deeper than PATH_MAX. A loop of mkdirat calls with ~200-byte names is enough. Then list its deepest folder, list subfolders and names, rename within it including a refused rename onto an existing name, compare two entries, check write access and chdir into it. Also check that a relative long path resolves against the current folder, that "/" at the start is honoured, and that a missing middle component returns ENOENT rather than a wrong folder.